The flight viewer can show only one flight session at a time, so users cannot compare two sessions side by side. Add a way to pick another session from the viewer's toolbar and show it as a comparison against the current one. This helps analysing telemetry across flights.

Today FlightViewer has a workspace selector, an audience selector and an open button. A QStackedLayout switches between an empty view and an opened view, driven by _showFile, _showSelectedSession and _showAudience. Nothing lets the user bring in a second session. I plan a compare button that opens a QMenu. A dropdown menu fits better than a second WorkspaceSelector because the set of candidate sessions depends on what is open at that moment. I fill the menu lazily in _fillCompareMenu just before it appears, so it never goes stale. Choosing an entry calls _showComparison.

Edge cases: when nothing is selected (_selectedIndex probably returns a sentinel), or when only one session exists, the menu should be empty or the button disabled. The current session should not be listed against itself. The header needs a forward declaration of QMenu and two new members. Tests should check the menu contents and that choosing an entry hands a comparison to the dashboard.